After startup, the main frame's commands (Connect Device, Configure, Product Info, About, File New, and the visual-look choices such as the VS 2008 look) are probably absent from the command table, so their menu items and toolbar buttons probably do nothing. These commands need to be registered whenever the app starts.

InitInstance creates frame_ as a new CMainFrame and then calls RegisterApplicationCommands. Nothing registers the frame-level handlers, so the command table probably has no entries for ID_CONNECT_DEVICE, ID_CONFIGURE, ID_PRODUCT_INFO, ID_APP_ABOUT, ID_FILE_NEW or ID_VIEW_APPLOOK_VS_2008. I will call a frame-level registration right after RegisterApplicationCommands, through the shell/MainFrameCommands.h header. Putting the call here means it runs only after frame_ exists, which matters if the handlers reach the frame. It also runs before LoadMdiState and before the fallback to one new document. I still need to check that the registration function is declared in that header and defined there, and that it does not register an id that RegisterApplicationCommands already registers.

In the startup test, StartsWithTheDefaultLayoutAndOneMainView, I will check that CommandTable::Instance().Has returns true for each of those six ids after InitInstance. Each check will stream the id so that a failure names the missing command.